The step that keeps maker notes as stored decides for itself which files hold Exif at a known place, by asking the image for its type. That duplicates the format classification used elsewhere and can drift from it. It should rely on that one shared classification.

Right now keepMakerNotesAsStored maps the file, then treats it as an Exif-bearing file if kind.tiffBased is set or if image.imageType() is jpeg or exv. Only then does it call exifInFile with kind.tiffBased. The jpeg and exv test is the only reason the file includes jpgimage.hpp. It is a second, local copy of format knowledge that the kind value is already meant to carry, and the two can disagree if one is changed without the other.

I want to read a jpeg flag from kind next to tiffBased, and drop both the imageType comparison and the include. The catch is that the old test also let exv through. So wherever kind is built, probably in another file, its jpeg flag has to be true for both JPEG and EXV, or EXV stops carrying its maker note; that still needs a look. Nothing else changes: exifInFile still gets kind.tiffBased, and when nothing is found the file is unmapped and the result is std::nullopt. A test should check that JPEG, EXV and TIFF-based files still keep their maker notes and that other formats still get std::nullopt.